The windows, message boxes and notifications always show their built-in (Chinese) text, whatever the user's system language is. They should show the user's language when a translation is available, and Qt's own dialog strings should be translated too. The command-line output should stay in English. Tests that look up controls by their Chinese text must still pass on any machine locale.

Today main builds the QApplication, sets the desktop file name and installs the face substitutions. It then builds the platform and services, and nothing ever loads a translation catalogue, so every UI string shows as written. I want to load catalogues right after the application object exists and before any window, box or frame is made, so everything created afterwards picks them up. The catalogues can sit beside the program or in an installed location, so the search has to start from programDir. That means taking applicationDirPath earlier than now and reusing it later for registerFrameLibrary and Services. I also pass Qt's own translations path from QLibraryInfo so the standard dialog buttons match. I pick the language from QLocale::system().uiLanguages(), not a single locale name, so the user's list of fallbacks is respected. The command-line handling that runs before the QApplication stays untranslated on purpose.

Other pieces follow from this. The caption stored in the frame layouts has to be translated when it is shown. Constants like Form2's message have to become functions so they are translated after install rather than at static init. The test fixture should install zh-CN explicitly, so the tests that find controls by text behave the same whatever the machine's locale is.